The player has no way to say "finish this song, then stop." Users want a checkable "Zatrzymaj po utworze" entry in the transport panel's context menu, also on Ctrl+. from anywhere in the window. When it is on, the current song plays out, playback stops, and the next row waits selected so Space starts it. The check then clears by itself. Separately, when a gap between songs is configured, the wait before the next song looks idle but cannot be cancelled. Stop should stay available during the gap and end the wait.

Today the main window enables acStop only while the player's state is not pbIdle. During the gap before the next song the player is idle, so Stop greys out even though the next song is still coming. The transport controller is where both the song gap and any "stop after this song" decision belong. So the window should mirror its state rather than keep its own copy. That means adding a checkable acStopAfterSong that pushes its check into FTransport, and letting ActionList1Update read StopAfterSong() back on each update. The update also enables Stop while the transport reports Waiting(). When the controller clears the flag after a song ends, the check clears with it, and the window does nothing extra for that. ApplySettings also has to hand the configured gap to the transport.

Within this test file I need a way to finish a song the way the app finishes one. Calling Stop would look like a user stop. Instead, PlayToEnd seeks the player to SongLength, runs TimerTick as the position timer would, lets the transport process its messages, and then calls Update. That mirrors the helper the transport's own tests use. It also keeps the action states fresh before I read them.

The first test should pin down several things. The action is among pnlTransport's actions, and the panel uses Qt::ActionsContextMenu, so the entry really appears on right-click. Ctrl+. works with focus on the file list, which proves the shortcut is window-wide. After the song ends, the state is pbIdle, row 1 is current and the check is gone. Space then starts row 1 playing, which shows the stop left the list ready to continue. The order matters: the check must be asserted before the song ends, and must be asserted cleared only after Update has run.

The second test sets edSongGap to 5 and applies the settings. It plays row 0 to its end and checks the state is idle while acStop is still enabled. Then it triggers Stop and expects Waiting() false and Stop disabled again. Nothing here depends on real time passing, so the tests should not be timing-sensitive.